When no P wave onset is found, as with atrial fibrillation or paced beats, the measurement record leaves QRS, QT and QTc blank even though the QRS and T points were found. These intervals should still be reported, with only PR depending on the P onset. The P wave duration should also be available as an interval.

Today `intervalsKnown()` requires POnset, QRSOnset and QRSOffset all to be non-zero, and `prMs()`, `qrsMs()` and `qtMs()` all gate on it. So a beat without a detected P onset loses its QRS and QT, and QTc loses them too, since it derives from QT. That is wrong for atrial fibrillation and paced rhythms, where the QRS and T are perfectly measurable.

I'll narrow the shared predicate to the QRS edges only and rename it `qrsKnown()` so the name says what it checks. `prMs()` then adds its own POnset check, and `qtMs()` keeps its TOffset check. I'll also add `pMs()`, which needs both POnset and POffset and does not depend on the QRS. The header comment gets updated to match. The blanking test row "no P onset" should now expect only P, P_amp and PR to be blank. The rows for a missing QRS onset or T end should keep blanking their intervals as before.